The window hands workers such as the text direction (orientation) worker a direct reference to its capture device. When the window closes, switches or drops its camera while a worker is still reading frames, the worker is left holding a device that no longer exists. What is wanted is a way for the window to let go of its camera at any time. A read already in progress should finish first. Later reads should find no camera and get empty frames, and the orientation worker should end and report that it ended, the same way it does when it cannot run.

Today the orientation test builds a `CCameraOrientationFrames` straight over the capture device and passes it to `COrientationBridge`. The worker therefore reads a camera whose lifetime belongs to the window, and nothing stops the window from destroying that camera while a worker thread is inside a read. The bridge already reports `workerEnded` when a worker cannot run, for example when no template exists. There is no matching path for "the camera went away", because the frame source has no notion of being empty.

The fix I want is a feed object, `CCameraFeed`, that sits between the window and its readers. The window attaches a camera to it and can detach it later. Readers go through the feed's `Fetch()`, `CurrentFrame()` and `WaitForNewFrames()`, and never touch the device. Detach must block until any read in progress has returned. After that, `CurrentFrame()` gives nothing and a fetch gives an empty `cv::Mat`. I prefer this over a shared pointer or an "alive" flag kept on each worker. With one owner of the attach/detach lock, every reader gets the same guarantee, and the window can reset its camera pointer right after `Detach()` without coordinating with each thread. The bridge then takes the feed in place of the orientation frame adapter. I still need to check that the window's bridge is built that way, and that the worker treats an empty frame or a missing camera as a reason to stop, emitting `workerEnded`.

The edge cases are these. A `FrameFetch` taken before the detach must still be safe to call afterwards, and must return empty rather than touch freed memory. `WaitForNewFrames` must not hang once no camera is attached, which is why the reader loop I test with passes a short timeout. A bridge created on a feed that already has no camera must end promptly rather than spin.

In the test file, the existing upside-down test switches to attaching the camera through a feed, since that is how the window now reads it. I add a test, `FeedOutlivesItsCamera`, on a 640×480 virtual camera. A fetch taken while attached returns a frame of that size. A reader thread loops on `WaitForNewFrames` and `CurrentFrame` and counts the reads that find no camera. Once a few reads have happened, the test detaches and resets the camera. It then waits for several camera-less reads, joins the thread, and checks that the earlier fetch now gives an empty frame. That pins down the wait-then-empty behaviour under real concurrency.

Finally, when a template is available, the test starts a bridge on the empty feed and expects exactly one `workerEnded`, with `Running()` false afterwards. When no template is available, the test skips that part, as the other tests here do. The header comment is updated to say that a worker whose camera went away also reports that it ended.